The editor core still keeps raw pointers to GUI controls. These include the status text, the field readouts, the FLEXI learn captions, polarity texts and overlays, the about overlay, the skin backgrounds, the program-number selector, the keyboard, and the file-selector controls, and it writes to them directly. Because of that, the editor logic cannot run or be tested without wiring fake controls into its fields, and updates can come from threads other than the main thread. Everything the editor wants shown should go through its pages object. Tests should then be able to observe what was shown by asking the pages, not by poking at editor members.

Today VQEditor holds fields such as statusTextControl, readoutControls, flexiLearnCaption, flexiPolarityText, flexiOverlay, aboutOverlay, skinBackground, programNumberSelector and keyboardControl, and the GUI construction fills them in. Editor code calls methods on them directly. ResetFlexiSlotMarkers, for example, calls SetTextFromPlug("LEARN") on each learn caption, and RunDeferredMidiWork marks the keyboard control dirty. That ties library logic to IControl. It also forces tests to build TestControls and assign them into editor fields. The effect tests do exactly this for the equalizer and mod indicators, and then have to null those fields out again afterwards.

The fix is to move ownership of those controls into EditorPages, the concrete VQEditorPages. The editor will only speak in terms of intent: SetStatusText, ShowReadout, HideReadout, ShowFlexiLearnCaption, ShowFlexiPolarity, ShowExtMidiText, ShowEffectIndicator, MoveEffectIndicators, ShowCopyPanel, RedrawKeyboard, OpenFileSelector, and the browser and bank-slot row calls. EditorPages gets private members for the status text, a readout vector sized kProgramFieldCount, per-slot FLEXI arrays sized kFlexiSlotCount, four ext-MIDI texts, two copy panels, the mod-wheel entry, four file selectors indexed by FileSelectorRole, and the browser scroll bar. Those sizes are the reason for the new include of the program record header. ShowLoginPanel and ShowSelectFolderPanel move into the override set because the editor now reaches them through the interface. The bodies will live in a page_display.cpp.

I could keep the pointers in VQEditor and merely hide them behind accessors. That would still leave library code depending on control types, and it would not let tests substitute behaviour. Virtual calls on the pages interface solve both problems. A test subclass can override OpenFileSelector, ShowAboutBox, ShowProgramNumberSelector and ShowSkinBackgrounds to record what was requested. That matters because EditorPages builds nothing for the about box, the number selector or the swapped skin backgrounds, so its own versions of those three are empty bodies. On the editor side, a ShowOnPage helper runs the call at once on the main thread, queues it for idle otherwise, and does nothing when there are no pages. Every display call must stay a harmless no-op before the GUI exists. That is why each member defaults to null, Readout(field) has to tolerate an empty slot, and VQEditor::OpenFileSelector checks mPages first.

Other parts have to change with it. VQEditor loses its IControl forward declaration and all the control fields. ResetFlexiSlotMarkers goes through ShowFlexiLearnCaption. RunDeferredMidiWork calls mPages->RedrawKeyboard(). The file-selector role comment no longer mentions a control. VQEditor also gains thin wrappers for the graphics calls that library code still needs. Those are hiding or graying a parameter's controls, a message box that answers 2 (Cancel) when there is no GUI, opening a URL, the GUI width (kGuiWidth when there is no GUI), and a full refresh.

For tests, EditorPages exposes read accessors: StatusText, Readout, FlexiLearnCaption, FlexiPolarity, FlexiOverlay, CopyPanel, ModWheelEntry, BrowserRow, BrowserScrollBar and SlotName. BrowserRow and SlotName reuse private helpers, BrowserText and SlotControl. SlotControl's k picks a control of a bank slot, where 0 is the selection, 1 the category and 3 the name. The fixture gets a Page() accessor that casts editor->Pages(), and ReadoutText and StatusText read through it. The indicator tests take the real tab highlights from the pages and no longer plant TestControls.

The tests should pin down a few things. Readouts and status text should show up on the page's own controls. A FLEXI reset should set every learn caption to "LEARN". The equalizer-on indicator should hide and show as the chain parameters change. Opening a file selector, the about box, the number selector or the skin swap should reach the recording subclass with the right role or flag. Finally, every call should be safe when no pages are attached.